The viewer mishandles three situations. Started with a descriptor argument that is not an open socket (a regular file like standard error, an unopened number, or -1), it enters the Xt loop, where that descriptor is reported ready forever, and never ends. It should end at once with status 1 and print "vistrel: descriptor N is not an open socket". A loaded scene that contains its own translate dragger, or the weather slice's translate-dragger handles, breaks when a new-area message or a following scene replaces it. Later scenes must still load and show, and the viewer must exit cleanly.

The start-up tests already check that a missing display ends the viewer with status 1 and a clear message. They do not check the descriptor argument. The viewer probably registers the descriptor with Xt as an input source without checking it first. A regular file is always readable, and a closed or negative descriptor is reported as ready or as an error on every pass. Either way the loop spins and the process never ends. The fix belongs at start-up: check the descriptor before entering the loop, most likely with fstat and a socket-type test, and fail with status 1. Waiting for the first failed read inside the loop would not work, because a regular file gives reads that look valid.

The test drives three values through the usual runner with GIS_SB_ROOT set. The value "2" is standard error, which here is a regular file. The values "99" and "-1" are not open. Each must give status 1 and the exact message with the number in it. Covering all three matters because an open-file check alone would let "2" through.

The scene cases are subtler. When a scene is cleared, the clean-up probably walks every translate dragger it finds and removes callbacks the viewer assumes it added. A dragger that comes from the scene file, or one the weather slice builds as a handle, did not get such a callback, so that walk goes wrong. The clean-up should touch only the draggers the viewer itself gave a callback. Tracking those explicitly fits better than guessing from the node type, which is what breaks now.

To show that the next scene really took over, I need something visible that does not depend on where the camera ends up. A sphere of radius 1e6 with base-colour lighting, pure red, and unknown vertex ordering will fill the view from inside wherever the camera stands. The check counts pixels in the middle half of the window in each direction, which stays inside the render area. It retries captures until more than half are red, or gives up after many tries. The colour-match helper now sits earlier in the file so that this new code can use it; it is the same helper, moved.

Both scene tests follow the same sequence. They load the problem scene, send a new-area message (ID 3) for a 15-minute tile at 71 W, 42 N, addressed to every viewer, then load the red scene by URL. Next they ask with message 4 and expect an ID 5 reply whose second byte says the last scene came from a URL. The red check follows. Closing the sending side must then give exit status 0.

The weather case needs a real V5D file, so it runs the project's mkv5d tool. The scene carries GIS_Origin, GIS_Bounds, GIS_Scale and GIS_V5DFile info nodes. Message 21 with payload 0 shows the slice, and with GIS_TRACE on, the trace must show that message as received and executed. That proves the handles existed before the two new areas arrive. Sending the new area twice catches a clean-up that frees something once and then touches it again.